The LV2 bundle's Turtle generator has a UI-writing helper that takes a `bundle` parameter but never uses it. This probably triggers unused-parameter warnings and misleads readers into thinking the UI section depends on bundle contents. Remove the unused input so the code builds cleanly.

`writeUi` takes the output stream and a `const Bundle&`. From what I can see of its body, it only emits fixed text built from `lv2Uris::kUi` and constant Turtle lines such as the X11UI type and the required features. So the bundle argument is probably unused. Its single call site is in `pluginDescription`, which already checks `bundle.uiBinary.empty()` before calling. That check is the only place the bundle matters for the UI section, and it stays with the caller.

I'll drop the parameter instead of suppressing the warning with an unnamed parameter or a cast. The helper doesn't need the bundle, and its sibling `writePorts` already takes just the stream. I need to confirm nothing else calls `writeUi` with two arguments and that it has no declaration in a header. The generated Turtle should stay byte-for-byte the same. A test comparing `pluginDescription` output with and without a UI binary would pin that down.